Loading a large chat backup uses too much memory. Hundreds of thousands of message records each keep their own copy of texts that repeat across many of them, such as a sender's name or a picture's or file's path. We want each repeated text held once in the process, for as long as any record uses it. It must still read and replace like any other text value. Scans run on several threads, so sharing must hold up under concurrent use.

Today QDataStorage packs each record's values into one compact block. Each entry holds the key's number, the value's length with a kind in its two low bits, and then the value's bytes. A text is always copied inline, so a sender's name is stored again on every message of theirs. I want a protected setSharedText that the subclass setters can choose, starting with the contact name. It stores a pointer to one reference-counted copy, kept in hash-split tables, each with its own mutex, so scan threads rarely contend. That needs a fifth kind, and the kind field grows to three bits. Entry gains a kind so that readers can tell whether a value lives inline or behind a pointer. A valueBytes helper gives the bytes to read from either way, and forEachShared walks the block's shared texts.

The costs follow ownership. Copying a record must take another hold on each shared text. Destroying a record, or overwriting a shared entry with any setter, must let go of the old text, and the last holder frees it. Short texts cost less inline than a pointer, so they stay inline. The tables are never freed, because records destroyed during exit may still release texts. Tests should check that shared values read back equal and that replacing one works. They should check that copies keep the text alive after the original dies, that a short value stays inline, and that concurrent set and destroy leave no leaks or early frees.